The payload read for a data packet — its bytes, its CRC, and whether the analyser failed to read it — currently happens inline inside PacketPainter::PaintPacket. That keeps it untestable on its own. Tests should be able to check that the payload a drawn packet shows matches its cells. Failed reads and non-data packets need to be covered too.

Right now PaintPacket builds a PacketPayload itself. It does this only when the record's PID is a data kind and a source exists. It calls GetPayload into payload_, sets notRead when the result equals kPayloadNotRead, and clamps the count with std::clamp<int32_t> against int32_t(payload_.size()). Because this logic is buried in the painter, a test would need a QPainter to reach it. I want to move it next to BuildCells and KindOf as a free function that takes the source, the record and a caller-owned buffer. The painter would then just call it with payload_. Clamping in int64_t instead avoids narrowing the buffer size to int32_t. A null source or a non-data kind returns an empty payload with no bytes.

The header has to include IDataSource.h for the new declaration. For the test, I'll use a CaptureSource whose GetPayload can be forced to return kPayloadNotRead. It should show that a successful read gives "Data (DATA0)=01 AB" with notRead false. A failed read should give kPayloadUnreadText with notRead true. A token record should get null bytes.